The large-file threshold label in the cleanup settings misstates what the new-large-file alert checks. With the default 5 GB shown in GiB it reads "> 4 GiB", although only files of about 4.66 GiB or more are reported. A file between the two sizes then gets no alert and the user is misled. The label should state the real threshold, so that every file larger than the figure shown is reported.

Right now `reload()` builds the label from `units`, the whole count of the size unit, which also sets the slider position. The alert, however, checks `Pref::largeFileThresholdBytes()`. Whenever the stored gigabytes are not a whole number of the current unit, the label drops the fraction. That happens with every GB/GiB crossover and with a value such as 12.5 GB. The label then promises alerts for files the check ignores. The slider can only stop at whole units, so it stays as it is. The label is what has to tell the truth, and it should be derived from the byte threshold itself, not from `units`.

I'll format the byte threshold in the current unit, rounded up to a hundredth. Rounding to the nearest value would be wrong: 3 GB is 2.794 GiB, and "2.79" would claim files the check skips. Rounding up is the only choice that keeps "larger than the figure" true, at a cost of less than a hundredth of the unit. I print the whole part, add two fraction digits only when the fraction is non-zero, and chop one trailing zero, which gives "2.8" rather than "2.80". I do the multiply by 100 in `__int128` so that large byte counts cannot overflow. A threshold stored one byte under 15 GiB still rounds up to "15". The test should pin the text for these cases: 4.66 GiB, 5.37 GB, 2.8 GiB, 15 GiB, 12.5 GB, 55.88 GiB and 1 GB. It should also run the alert itself, to check that a file just above the shown figure is reported and one just above a figure a hundredth lower is not.